At year end, the working files are written one after another across Strate_rtn, T_End_rtn and Res_rtn. If one write fails part-way, the disk is left with a mix of old and new files that no longer agree. The year's writes should land on disk all together or not at all, so a failure leaves every working file as it was when the year began.

Today endOfTurn runs Strate_rtn, returns at once if ended_ is set, and otherwise goes on to T_End_rtn and Res_rtn. Each routine touches the working files on its own. A failure in a later write therefore leaves the earlier files already changed. The fix is to open a GameFolder::DeferredWrites scope over the year's work and call commit once at the end. That puts the year on disk as one step. Wrapping each routine in its own scope would not help, because the files have to agree with each other across routines. That kind of wrapping only protects one routine at a time. The early return after Strate_rtn has to go. If it stayed, that path would skip commit and whatever Strate_rtn wrote would be lost. So I guard T_End_rtn and Res_rtn with !ended_, commit, and only then check ended_ again.

Reads during the year probably need to see the deferred writes. I still need to check that the cached parsed files, like readFactionFile used in ld_PCGun_rtn, refresh when a file changes. Tests should pin down three things. A forced failure in Res_rtn must leave every working file unchanged. The writes of a game that ends in Strate_rtn must still reach the disk. A normal year must produce the same files as before.